The rule that the largest slope may not be smaller than the smallest slope is checked twice today: once in the batch calculator and once in the network window. Each place has its own hand-written message, and the two messages read differently. Both front ends should apply the same ordering check and give the same wording, which names the value the user typed and the value it falls below. A future rule of this kind should then be enforced in both places without writing it twice.

Right now the check lives in two places. In `calculate`, the batch path compares `slopeMax` with `slopeMin` directly and prints "--spadek-max nie może być mniejsze od --spadek-min" with the minimum formatted. `NetworkWindow::editParameter` makes the same comparison. It picks `kNetworkParameterRules[2]` by hard index and builds "nie może być mniejszy" with a different grammatical form. So the rule is repeated in two places, the window hard-codes its position in the table, and the two can drift apart.

I'd rather record the relation in the rule table itself. I'll add an optional pointer-to-member `notBelow` and a phrase `notBelowName` for messages to `NetworkParameterRule`. Then `orderProblem` walks the table and returns the first violating rule along with a message that quotes `parameterText` and the formatted bound. Each caller adds its own prefix: the batch path uses the option name and the window uses the label. Equal values must still pass, because the comparison is strict. A test should pin that down, along with the exact message text and the fact that the returned rule is `--spadek-max`.